When a run started with `start` or continued with `resume` stops short, the caller gets back only the final graph state. That state says the run is suspended or failed, but not why. The interrupt's reason and payload are missing, and so is the failure's error and trace. To act on a human gate or report a failure, the caller has to read the latest checkpoint back from the store. That costs an extra round trip and can race another writer. Both calls should return the state together with the suspension or failure that ended the run.

Right now `start`, `resume` and the private `run_loop` return `std::expected<GraphState, RuntimeError>`, and the internal `Step` alias is the same type. Every path that ends a run goes through `persist_checkpoint`. That includes `suspend`, `fail` and the normal completion of a step. `persist_checkpoint` builds a `Checkpoint` record holding `suspension` and `failure`, saves it through the checkpointer, and returns only the `GraphState`. The why is written to the store and then dropped from the value the caller gets. `suspend` and `fail` build exactly this information and emit it as events, but the return value loses it.

The cause is that `Step` carries only `GraphState`. I'll add a small struct, `RunEnd`, holding the state plus optional `Suspension` and `Failure`, and make `Step` and the public `start` and `resume` return it. `persist_checkpoint` is the one place where the record's suspension and failure are known next to the state. So it should build the `RunEnd` there, before the record is moved into `save`. It copies `state` into the result and moves the original into `record.state`, rather than copying it into the record and returning the original. One alternative is to have `run_loop` re-read the last checkpoint at the end. That means another store read and a window for a concurrent writer. Another is to thread the suspension back up from `suspend` and `fail` by hand, which would miss any other path through `persist_checkpoint`. Building it at the single save point covers every exit.

`run_loop` now takes a `RunEnd` and loops on `saved.state.status`. It hands `saved.state` to `run_superstep` or `execute_node` and replaces `saved` with whatever step comes back, so the last step's suspension or failure is what gets returned. On error it returns the `Step` as is instead of rewrapping it. `start` already holds a `Step` from `persist_checkpoint`, so it reads `saved->state.current_node` and passes the whole value on. `suspend` and `fail` emit their events from `saved->state.run_id`.

`update_state` stays a `GraphState`-returning API, since it runs no node and has no ending to report. It also goes through `persist_checkpoint`, though, so I'll add a small local lambda that unwraps a `Step` into its state or error. While I'm there, I'll fold the two branches on `latest->superstep` into a single call with a nullable pointer. That branch copies forward the latest checkpoint's suspension and failure into the record, so the `RunEnd` would carry them too. `update_state` discards everything but the state, which is fine. Other callers of `start` and `resume` outside this file probably need their `->` accesses changed to `->state.` as well, and I should look for them.

There are edge cases. A completed run should come back with both optionals empty. A failed or suspended run should carry exactly one, matching its status. If `persist_checkpoint`'s save fails, the error path is unchanged: no `RunEnd` is built into the result, and the checkpoint-store error comes back as before. The stop check in `run_loop` still returns `stop_error` with the run id taken from the current state.

The existing tests need mechanical updates to go through `end->state`. Beyond that, a test should pin down the new values. A run that hits a human gate should return a `suspension` whose reason and payload equal what the node raised. A failing node's run should return `failure` with the error, and no suspension. A completed run should return neither. The returned state should still equal the last saved checkpoint's state, as the chain test already checks.